The query-by-form search (指定検索) cannot be run from the record panel's search layer; only the reading search and the reading index are there. Users need to fill in customer or vehicle fields, choose customers or vehicles and AND or OR, and get a result window that drives the panel row by row. A bad field, such as a stray quote or an unclosed bracket, must give one explanation and leave them in query mode on that field, with no side effects. An empty result must say so. The target and joiner choices must be remembered.

The panel's search facade, PanelSearches, opens the reading-index window and does reading lookups, but it has no entry point for the query-by-form search. The query logic itself, QueryFormSearch, reports an outcome: refused with a failed column and message, no match, no conditions, failure, customers or vehicles. Nothing turns those outcomes into what the panel has to do next. I am adding canStartQuery and executeQuery. executeQuery returns a small result saying whether the form stays in query mode, the panel goes back, or a result window opened. In this test file my job is to pin that behaviour down through the same SearchWindows fixture the reading-index tests use.

I return an explicit QueryEnd value and do not let the facade reach into the form. The form owns query mode and field focus. Returning KeepQueryMode with a focusColumn keeps that decision with the form and is easy to assert. Handing back the CAllSearchFrame pointer lets the test drive the window directly. The frame is held in a QPointer and deleted before a new one opens, the same way the reading index is handled, so a second query never stacks windows.

The first test covers refusal. An embedded quote that tries to splice in " OR Furi Like " and a lone "[" must both end in KeepQueryMode, with focus on Furi, no window, and exactly one message starting with "クエリ式". The panel must show nothing. I clear messages for each input and count them, because a second dialog, for example a "no data" one, would be a regression. Last, I check that no visible CAllSearchFrame exists among the top-level widgets.

The second test follows the happy path. I query customers with OR on UserName1 佐藤 and Furi ﾀﾅｶ, passing 3 as the previous search mode. The title must read "指定検索　該当顧客 = 2件". The navigator must be in mode 3 before the first row appears, and the panel must show only customer 6 at first; those fixture customers probably match the names. Pressing Down moves the panel to 10. Return closes the window, QTRY_VERIFY waits for the QPointer to go null, and the onClosed callback must fire. The profile must keep joiner 1.

For vehicles I use the inspection expiry date (Syaman). The test folder's addVehicle has no way to set it, so I give it an inspectionExpiry parameter that defaults to -1000000.0 and write it to m_Syaman. Existing callers stay unaffected. Vehicles at the day number of 2025-06-30, half a day later, and one full day later check the date boundary: the first two must match, in code order 30 and 31, and the third must not. This pins down that a date condition covers the whole day without spilling into the next one. Passing 0 as the previous mode must fall back to search mode 1, and the panel must show vehicle 30 through shownVehicles.

The last case is a name nobody has, run with AND and mode 1. It must end in NoResult with exactly the message "該当データが存在しません！". The test needs includes for DayNumber's toDayNumber, the frame, its list view (for codeOfRow and key clicks), and QueryFormValues.